When a script, launcher or the bus asks for an action the menu does not offer, the refusal quotes only the menu's headline, e.g. "pause does not apply now (Kivo is paused: this computer is unreachable)". That does not say why. The refusal should give the actual reason, such as "already paused".

Today the tray controller hands the gate a `rows` callback that builds `MenuContent::rows(currentState())`. Then `obstacle` checks `offered` against those rows, and on a miss it appends the headline row's label in parentheses. The rows alone are too thin to say why a pause or a set-up is missing. That needs the state itself: the `Reach` kind, whether the tool is installed, and the last release-check result. So the gate should receive the `TrayState` and derive the rows itself. I'll rename the old `tray` duties pointer to `duties` so that `tray` can name the state callback. The controller's `rows()` then has no users and goes away, along with its declaration.

A reason per intent covers pause while stopped, resume while set up, either one while not set up, set-up, update (a failed check, the newest known release, or none), and a session that no longer waits. Anything else falls back to the headline. The bus test should expect "pause does not apply now: already paused".